When the recorder reports that a write found no room left on its medium, nothing happens and recording stays on the full slot. Separately, the slot chosen by the space refresh that runs after a chunk closes is thrown away, so the next chunk can still start on a slot with no room for it. When recording leaves a slot, the choice of the next slot also relies on stale space figures, because files marked deleted there have not been swept. Recording should move on as soon as a medium fills, and the next chunk should land on a slot that really has room.

Today the only way recording leaves a slot is a refused chunk. In CommandCreate, when RefuseUnmountedChunk fires, the code drops the list lock, copies refusal_listener_ under listener_mutex_, and calls the copy. The module's listener then runs ChangeStorageIf(slot, SelectSlot()) on its storage worker. A "medium_full" report from the recorder has no handler in StorageManager. RefreshThread calls RefreshSpaces() and ignores the slot it returns. So a full disk is noticed only when something else happens to refuse a chunk, and the slot that the post-close refresh picks never reaches the recorder.

I plan to add a CommandMediumFull handler. It reads "file_path", maps it to a slot through SlotOfPath and MessageSlot, logs a notice naming the storage, and tells the refusal listener. A medium without room and an unmounted slot need the same thing: recording must leave this slot. So I reuse the refusal path instead of adding a third listener. To keep the copy-then-call pattern in one place, I'll move it into a private TellRefusal that both CommandCreate and the new handler use. The listener is still called outside listener_mutex_, so a listener that sets listeners cannot deadlock. A path that is no slot's mount path throws std::out_of_range, and the header says so.

Leaving a slot needs fresher figures than a bare SelectSlot gives. A full slot may already have files marked deleted that would free room, and its counted space may be out of date. SelectSlotLeaving(left) therefore sweeps RemoveDeletedFiles on the left slot's mount path and calls RefreshSpaces on its storage, both only when IsUsable(left) holds, before it calls SelectSlot. If the slot is chosen again, the marked files are swept once more before returning. Freeing space while it was being counted may have marked more, and they must be gone before the recorder writes there. The module's refusal listener switches to SelectSlotLeaving(slot). The slot checks in Slot() still guard out-of-range ids.

For the post-close refresh I want a separate selection listener, not the refusal one. Its meaning differs: "this is the slot for the next chunk", with no slot being left. The module should apply it with an unconditional ChangeStorage and not ChangeStorageIf. It runs on the "storage_refresh" thread, so like the refusal listener it must not wait for a channel. The module posts the work to the storage worker, and a stopping daemon may drop that post because it has no next chunk. RefreshThread copies selection_listener_ under the same mutex and calls it inside the existing try, so a throwing listener still goes through ExceptionHandler. Finish must clear this listener next to the refusal one, before Stop.

Tests need a little support. The fixture's message counter should accept a substring so that "medium_full" messages can be told apart by path. The newest-chunk-seconds lambda becomes a fixture method so that several tests can use it. The filler should size itself by f_bavail, which is what an ordinary writer actually gets, and not by f_bfree, which includes the reserved blocks.

A test should pin down three things. A recorder write that finds no room makes recording continue on the next slot, with seconds piling up there. After a close whose refresh finds the current slot short of room, the next chunk opens on the selected slot. A slot that is left but then gets room from freeing comes back with its deleted files actually gone.